The test support code has several private copies of the same wait-for-a-condition helper. The callback subscriber header defines its own `waitUntil`, and the connectivity tests have their own `waitFor` with a different timeout. Tests should share one waiting helper so they behave consistently and headers don't duplicate each other.

The subscriber header defines its own `waitUntil` template. It loops until the predicate holds and gives up after `timeoutMs`, which defaults to 10000. Each pass calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 5 ms. For this it pulls in QCoreApplication, QElapsedTimer, QEventLoop and QThread. The connectivity tests have a near copy, `waitFor`, with a fixed 5000 ms limit built on `QTest::qWait`. The RPC client, which is about to use a timed connect, also needs such a wait. Now that the helper is needed in a third place, a shared header under tests/support is the natural home rather than another copy.

In the subscriber header, I drop the local template and its Qt includes and include the shared waituntil header instead. Existing callers keep calling `waitUntil` with the same shape, so they need no change. I still need to check that the shared version keeps the 10000 ms default and still processes events, so that queued signals reach the handler's thread. I also need to check that no other file relies on this header indirectly providing QThread or QCoreApplication. A build of every test that includes it should settle that.